Every place that builds an outgoing message (the message box, its prepared button answers, the status text, answers to incoming requests, API notifications, and error reports) writes the six header words one at a time. Some sites write all six. Others skip a few and rely on the earlier zero fill. Nothing makes a site state every header word, so a missing field is easy to miss in review and the sites drift apart. I want every header written completely and the same way at each site, so each message's header can be checked at a glance. The bytes on the wire should not change.

Each sender in this file fills its segment with zeros and then writes header words by offset. `show_message_box` writes `MSG_SENDER_ID`, `MSG_REPLIED_SENDER`, `MSG_REPLIED_TAG` and `MSG_BLOCK_COUNT` for its own segment, but never `MSG_REPLY_MODE` or `MSG_REPLY_MBX`. The button answer it prepares inside the block writes all six words. `send_status_text` also writes all six, with `REPLY_MODE_TO_MBX` and `st.error_qmbx`. Elsewhere, `send_notification` and `EReportError` skip the replied words, and `begin_answer` copies them from the incoming message. The root problem is that the header is six loose stores with nothing tying them together. Whether a site sets a word depends on memory and on the fill that comes before it.

I plan to add a small aggregate in the byte-span header that holds the six words in header order, plus one inline writer. The writer stores all six words at their offsets and returns false, writing nothing, when the span is shorter than `MSG_HEADER_SIZE`. Each call site then passes a braced list of six values, so every word is stated at the site. I prefer this to a six-argument function because the struct's field order documents the header layout in one place. It also leaves room for designated initialisers later. The writer lives with `ByteSpan` and includes the protocol header for the offsets. That header is probably light enough to include there, but I still need to check it for include cycles. While I am in that file, I am also re-indenting the access specifiers.

The edge I have to watch is the message-box segment. It now writes `REPLY_MODE_NONE` and a mailbox of 0 explicitly, where before both words were left at whatever the fill put there. That only keeps the wire bytes identical if `REPLY_MODE_NONE` is 0, and I need to confirm that in the protocol definitions. The same check applies to the 0 values now stated for the replied words in the notification and report paths; those are plainly zero already. All callers ignore the writer's return value. The button-answer span is `BOX_ANSWER_SIZE` long, so I should make sure that size is at least a header. Otherwise that answer's header would be skipped, where before the individual stores would have run. All other fields after the header keep their existing stores.

Tests should capture each built segment and compare its header bytes word by word against the expected six values. The cases are: the message-box segment with no reply mode and a mailbox of 0; each button answer carrying the GUI sender and the correct command; the status text with the error queue mailbox; and an answer echoing the request's sender and tag. A unit test of the writer should check that a span one byte short of a header stays untouched and the call returns false.